When I hover over an instruction operand in the editor, I get no tooltip unless the spot is a goto target, so I have to look elsewhere to see what the operand means. I want operand information shown on hover as well. I also want an easy way to insert LCD text: from the menu item "Вставить текст для ЖКИ…" and from the insertion panel.

Right now FEditor's tooltip source calls only GotoToolTip(line, column) and returns whatever it gives, which is empty in most places. I want goto tooltips to keep priority. So the lambda asks GotoToolTip first and falls back to a new OperandToolTip only when the first result is empty. That puts no burden on GotoToolTip to know about operands, and the two stay separate. A test should check three cases. A jump label still shows its goto tip. A plain operand shows the operand tip. Blank space gives an empty string, which means OperandToolTip must return empty when there is nothing useful to say.

For LCD text, the menu already gets a "Вставить текст для ЖКИ…" entry bound to InsertLcdText with no shortcut. The insertion panel needs the same route, so I wire its LcdTextAsked signal to InsertLcdText. I wrap that handler in Guarded, which probably handles errors the same way the other UI handlers do. TInsertionPanel still has to declare and emit LcdTextAsked. TMainWindow still has to implement InsertLcdText and OperandToolTip.